The numeric protocol codes are spelled out in several places: response outcomes (2, 4, 5, 6), the get/remove actions (1, 2) and the auto-update modes (1, 2, 3). The server, the client-side preprocessor, the raw test client and the server tests each keep their own private enum or bare number, and the same code even goes by different names. The values are wire protocol, so if these copies drift apart, one side silently misreads the other. I want a single definition, kept with the package classes, that every side names, so that one place says what each code means.

Today the server test file declares its own anonymous-namespace `Code` enum with Done = 2, NotFound = 4, BadRequest = 5 and InitAcknowledged = 6. It builds `ActionPackage` and `AutoUpdatePackage` requests with bare 1 and 2, and checks refusals against `int(BadRequest)`. The server source has a `ResponseCode`, an `Action` and a `Mode` enum of its own. The client preprocessor has `ActionGet`, `AutoUpdateOn` and a lone `InitAcknowledged` constant, and it switches on raw 2, 3, 4 and 5. `RawClient::isQuiet` compares against a literal 4. None of these are tied to each other or to the package classes that carry the values on the wire. The only record of what 2 through 6 mean is a doc comment on `ResponsePackage`.

The cause is simply that the codes belong to the packages but were never declared there. So each caller re-derived them. My fix is to give `ResponsePackage` a `Code` enum, documented per value. I will also declare the actions on `ActionPackage` and the modes on `AutoUpdatePackage`, and make every user refer to those names. Code 5 has been called `BadRequest` on the server side, but it is simply the "not done, message says why" outcome, so it gets the name `Failed`. Code 3 gets a name (`Accepted`) even though the server doesn't send it, because the preprocessor already treats it like Done. I could keep the local enums and only assert that they match the shared ones. That would leave the duplicates in place, and removing the duplicates is the whole point.

I'm keeping the enums unscoped, and the constructors and accessors keep taking and returning `int`. Switching to `enum class` would force casts at every call and in `responseCode()` comparisons. It would also make deliberately invalid packages need a cast to construct. The bad-request tests need exactly that. The "action 3" row and the "auto-update mode 3 from a client" row must keep the raw 3, because they check that the server rejects codes outside the known set. Those two stay as literals. Everything else in the test file moves to the named values.

For the test file that means the following. The local `Code` enum goes away. Every `response(id, Done)` and every NotFound or InitAcknowledged check switches to the `ResponsePackage::` name. Each `ActionPackage(..., 1)` becomes `ActionPackage::Get` and each `(..., 2)` becomes `ActionPackage::Remove`. The subscription tests use `AutoUpdatePackage::On` and `Off`. The "response from a client" row builds its package with `ResponsePackage::Done` instead of a bare 2. The refusal check in `badRequests` compares against `int(ResponsePackage::Failed)`. I need to be careful with integer arguments that are values and not codes. `IntPackage(2, runtime("w"), 1)` and `IntPackage(8, ..., 2)` carry stored integers and must not be touched.

Outside this file, the server's `handle`, `identify`, `setValue` and `act` answer with the shared names, and `act` checks its action against `ActionPackage::Get`/`Remove`. The preprocessor's switch uses the named cases, and it emits requests and reads `AutoUpdatePackage::Changed` by name. `RawClient::isQuiet` builds its probe with `ActionPackage::Get` and expects `ResponsePackage::NotFound`. The doc comment on `ResponsePackage` shrinks, since the enum now carries the meanings. Because the numbers themselves don't change, the wire format stays as it was.

The tests should keep pinning down what they already cover, now in readable terms. A set answers Done and a following Get returns the value. A missing key answers NotFound with the "Unknown value: …" message. Unknown kinds, unknown actions, unknown modes and client-sent responses are refused with Failed while the connection stays open. Identify is answered with InitAcknowledged before globals are pushed. The raw-3 rows are the one place that guards the boundary of the enums, so they must keep bypassing the names.